The quick machine-file reader splits any "drives", "volumes" or "mountPoints" list of 512 entries or more into two halves and reads them on two threads. Every other list, and every list in the full document, is read one entry at a time. That extra path costs a thread, exception hand-off, a placement flag on every field and its own tests, and the index has to know it is being filled after the list is whole. I want one plain in-order reading for both documents, with the same entries, checks and first-fault messages, and no repeated regrowth of large lists.

Today ReadMachineDocument hands each of the three lists to the ReadList template. ReadList resizes the destination vector to the entry count. For the full document, or for a list shorter than kTwoThreadsFrom, it reads each entry into list[i] and then calls the add step, which checks the entry for a duplicate and indexes it. For a long list in the quick document it reads the first half on a std::thread and the second half on the caller, carries the first half's exception back through an exception_ptr, joins the thread, and only then adds every entry in order. MachineIndex::AddDrive and AddVolume take an index `at`. When `at` is 0 they reserve their hash tables from the list's final size, which only works because the list is already whole.

This arrangement puts several pieces in other files. JsonField needs Quick() so that ReadList can tell which document it is in. The header exports kTwoThreadsFrom plus separate Read*Entry and Add*Entry functions. The test file builds 600-entry documents to reach both halves. All of it exists to speed up the quick path on unusually long files, and it makes the reading order depend on the document and the list length. I would rather have one path that is always in order.

The plan is to fold reading and checking together. ReadDriveEntry and ReadVolumeEntry each read one entry, check it against what came before, push it onto the machine's list and tell the index, and ReadMountPointEntry reads one entry and pushes it onto the machine's list. The duplicate checks stay exactly where they were in the sequential path: the drive number is looked up with FindDrive and the volume id with VolumePosition before the entry is added. The failure texts "a drive number not used before" and "a volume id not used before" stay unchanged. AddDrive and AddVolume take no argument and index the entry just appended, working from size() - 1 the same way AddStoragePort and AddInstance already do.

The one thing the old path did well was reserving room up front. A small local lambda in ReadMachineDocument keeps that part. It collects the entries of a named list, calls reserve on the destination vector for that count, reads each entry in turn, and returns the entries. The returned drives are still needed for the later "adapter" pass. The index's own tables lose their up-front reserve, because the index no longer sees the final size before the first add, so they will grow as entries arrive. I accept that in exchange for dropping the `at == 0` special case.

Edge cases to check. A missing list must still read as empty, which the Optional check keeps. A duplicate must fail before it is pushed, so the index never holds two positions for one key. AddDrive's early return on an already-present number still guards the partitions table. Volumes look up drives and mount points look up volumes only through lists that are complete by then, because the three lists are still read in order. After this, Quick() and kTwoThreadsFrom have no callers and can go, along with `<thread>`, `<exception>` and the test's `<functional>`.

For tests, the long-list cases tied to the threaded halves go away. The remaining cases should still show that the quick reader accepts only what the full reader reads alike. A duplicate drive number and a duplicate volume id should each report the first offending entry with its path. A mount point naming an unknown volume should still be refused. It would also be worth checking that a long, valid document comes out identical from both readers, without any threshold involved.